The clip list screen's search row, folder tabs, rows, tag chips, pop-up menus and dialog buttons draw with colours and text sizes hard-coded in each widget: white menus, fixed greys, black and white labels, 13/12/10 pixel fonts. This means no theme can restyle them. These values should come from the theme, like the settings screen's do, so each theme controls them while today's look is kept.

Right now each widget keeps its own constants. The popup menu style has file-level kBackground, kBorder and kSelected and paints its labels in Qt::black. FolderTab has kTextPixelSize, kOutline and kOutlinedText, and paints the selected tab's label with Qt::white. ClipRowStyle::of uses literal 12 and 10 pixel fonts and QColor(0, 0, 0, 0x0D) and 0x14 greys. The settings screen already solved this with a sub-struct on Theme, filled once in sharedDefaults, so I'll do the same for the clip list. I'll add a theme function that returns the clip list values, and sharedDefaults will assign it to theme.clipList. That way every theme starts from the same values and can override them. I'll keep the exact values from the old constants, with rgb(0x000000, 0x0D) and 0x14 for the overlay greys, so nothing changes on screen.

The callers will read Theme::of(widget).clipList instead of their constants. The popup style gets the theme from the widget passed in, so I need to check it is never null there. Search and dialog roles go in now too, though their users may come later. A test should check that each theme's clipList equals the previous literals; the struct's defaulted operator== makes that easy.